The benchmark harness misreports wrk's total duration. In a summary line like "769919 requests in 30.03s, 160.87MB read", the seconds field carries a trailing comma, so the duration (and any throughput derived from it) comes out wrong. Separately, the latency probe can run past its deadline when responses are slow, stretching the measurement window. Both should be fixed so the figures stay trustworthy.

In Wrk, the summary line is split on whitespace into first through fourth, so fourth arrives as "30.03s," with the comma still attached, and that string goes to Millis. If Millis stops at or chokes on the comma, f.seconds ends up wrong. I'll strip one trailing comma before parsing, and only when it is present, so an output without the comma still parses. I'll keep the sample line in a comment so the next reader sees the shape. A test should feed exactly that line and expect 769919 requests and about 30.03 seconds.

In Probe, the loop only compares the scheduled time next against end. When a request overruns its slot, sleep_until returns at once and the loop keeps catching up on missed slots even after the wall clock has passed end, which prolongs the probe. I'll also require Clock::now() < end, keeping the catch-up behavior within the window. I'll note in the comment that a late request goes as soon as the previous one is done.